A pipeline's hook runs import the hook files as they are on disk when a run first loads them. If files are added or changed in a hook folder after the pipeline is created, later runs can pick them up. Every run should instead load exactly the hook files, and the client, that the pipeline's Create stored and checked.

Today the pipeline class creates its `hook_owner_` in its member initializer with a plain `std::make_shared<sorv::HookOwner>()`. An owner made that way loads the files as they are when its first hooks are made. Create has already checked the hook folders and claimed them in storage. Even so, what a run actually imports is whatever sits beside the hook at load time, and it is not tied to the Create's client. The graph is now going to carry `hook_files_`: the folders as they were when Create stored them, for that client. `HookOwner` gains a constructor that takes them.

So I drop the default initializer here and build the owner in the constructor from `graph.hook_files_`. I update the comment to say the modules come from the hook files Create stored. If `hook_files_` is empty, the owner falls back to the files as they are, so graphs built without them still behave as before. A test should check that two loads through owners of the same files share one import, and that stray entries such as partial downloads and `__pycache__` do not change what the import is known by.